When AutoCAD shows a question box while opening a drawing, nobody answers it. The open then waits for the full call timeout, and the drawing fails as "AutoCAD stopped answering". That message is misleading, and the wait is far too long. Opening a drawing should get a shorter limit of its own, configurable apart from the general call limit. A drawing that hits it should fail with a message saying AutoCAD asked a question while opening it, and it should not be retried.

Right now CallWatchdog keeps a single limit_ for every call. Once a call's wait reaches it, the watchdog ends the application Quillon started or gives up on the user's. The text is always "AutoCAD stopped answering (call, duration)". A hung Documents.Open is nearly always a prompt the application put up, so it waits out the same long limit as a truly stuck call and gets the same wrong wording. I am adding a third constructor argument for the open limit and clamping it with std::min against limit_, so a misconfigured open limit can never outlast the general one. The watchdog knows calls only by the monitor's name, so I compare with a constant named OpenCall rather than adding a flag to the snapshot. The reason text also becomes a constant, AskedWhileOpening. That way PlotRun::stoppedAnsweringIn and the coordinator's give-up path can return the same string, and other code can say the drawing is not worth retrying because the question comes back on every open.

Check must pick openLimit_ only for opens. The three verdicts, Abandon after MaxEndAttempts, EndProcess and plain Abandon, should keep their tails and change only the leading phrase. The setting that drives the open limit (CadOpenTimeout in the end-to-end test) has to be read wherever the watchdog is built. That test should set only the open timeout, leave the call limit at its default, and expect the new row text along with one restart.